The fltconvert help text does not say that a folder holding no inputs gives exit status 1. It also does not say that two inputs writing the same output file give exit status 2. Separately, --info quietly accepts --log-dir and --jobs, though it converts nothing. It should refuse them the way it refuses the other output options, so users are not misled.

infoError checks the options that imply converting or writing, in order: --gltf, --gltf-dir, --view and the ones before them. It returns "--info converts nothing and writes no file: leave out " followed by the first one it finds. --log-dir and --jobs fall outside that chain, so `--info --log-dir x` or `--info --jobs 4` pass without a word, even though neither has any meaning when nothing is converted. I am adding them to the end of the same ternary chain, !options.logDir.empty() and options.jobs != 1, rather than writing a separate check, so the message and the order of precedence stay uniform. The test for jobs is against 1, which is probably the default, so any explicit value other than 1 gets reported.

The exit-status paragraph of the help also needs updating. Status 1 now covers a folder that held no inputs, and status 2 covers two inputs that would write one file. The code behind those statuses probably lives elsewhere and needs a look to confirm it matches. Tests should cover --info combined with --log-dir, and --info combined with --jobs 2, each getting the refusal message. --jobs 1 should still be accepted.